Several routines each define a private helper that uppercases the first letter of a character option argument. These copies are identical. We want one shared way of reading an option letter so that the routines treat option arguments the same way. That also means any later fix reaches every routine at once.

In G01NAF, and the same way in G01JDF, an anonymous-namespace helper called upper_letter takes a single char. It maps 'a' through 'z' to uppercase and returns anything else unchanged. The routine calls it on mom[0] and mean[0] to get the option letter. Each file keeps its own copy, so behaviour can drift apart, and a fix made in one file would not reach the others. The routines already call qel_check_char_length from shared code, so the letter handling belongs beside that. I am adding a function in foundation/argument_checks.h that takes the char pointer itself, not a char, so callers stop indexing [0] themselves.

I include that header in each affected file, delete the local upper_letter, and call qel_upper_letter(mom), qel_upper_letter(mean) and qel_upper_letter(method) instead. Other routines probably carry the same helper and still need a look. Tests should pin down that lowercase and uppercase option letters take the same branch, and that non-alphabetic letters pass through unchanged.